Filling a long gear or chosen-items list is slower than it needs to be. Every weight gets formatted to "0.0" text as soon as its row is built, even for rows that never scroll into view. I want weights formatted only when a cell is actually shown or read as text. The visible "0.0" output must stay exactly as it is.

Today GearRows and ChosenView call Numbers::FormatOneDecimal while building rows, so each weight cell holds a QString. Because of that, IsNumber treats the weight column as text. CellText only knows four cases: monostate, QString, int64 and double. A plain double would print in plain decimal, not "0.0", so it can't stand in for the weight. The fix is a new OneDecimal alternative in ListCell that keeps the raw double and defers formatting to CellText. That way only the rows the list actually renders get formatted. The formatter currently lives in core's Numbers, and the toolkit shouldn't depend on core. So I'm moving the body into NumberText::FormatOneDecimal and having Numbers forward to it. The body itself doesn't change: non-finite values go through QString::number, and "-0.0" becomes "0.0".

I'm also rewriting IsNumber as "not monostate and not QString". That makes OneDecimal count as a number, and any numeric alternative added later will count too. The weight column now sorts and aligns as a number, which is probably the point, but the callers of IsNumber still need a look. Tests should check that CellText on OneDecimal gives "1.5", "0.0" for -0.04, and the usual text for NaN and inf, and that IsNumber returns true for it.